On a light theme, the entry line of a long or short trade-position tool is drawn in white, so it disappears against the background. It should use the current theme's text colour so that it stays visible on any theme.

The trade-position tools probably still stroke the entry line with a hard-coded white. That works on a dark background but not on a light one. The recording context the tests use already has a theme_text_color that the tools can read. The other event-marker work follows the same rule: text that sits straight on the chart takes the theme colour, while text inside a filled box stays white. The entry line sits on the bare chart, so it should take the theme colour too. I won't add a separate colour field to the tool, because that would not follow a change of theme.

The test renders a LongPosition with theme_text_color set to "#131722". It then checks that the first set_stroke_color call uses that value. The first stroke is the entry line, and the profit and stop zones are fills, so they should keep their own colours. I still need to check that ShortPosition goes through the same render path.